The end-to-end driver misclicks: its menu geometry (frame, separator height, title centres on the bar) does not match how the menus actually draw under Qt's own style and default font, so clicks land on the wrong items. Quitting with nothing unsaved also goes wrong, because the driver expects a "save changes?" prompt that never comes. Both break the runs.

RowHeight and the row arithmetic rely on kMenuFrame, kItemHeight and kSeparatorHeight, and BarX on kBarX. With a frame of 4 and separators of 9, every row below a separator drifts further down, and a few bar titles sit off by a pixel or more. I am setting the frame to 0 and separators to 2, keeping items at 22, and using corrected middles for the English titles. kItemHeight stays as it is, and so do the first and last titles at 20 and 373.

QuitWithoutSaving sends File then "q", then waits in Up for a window named like "tavrik+". With no unsaved page the program simply exits, so that wait is wrong. Checking Running() once right after the keys would race, because either the exit or the prompt can take a moment. So I wait with WaitFor until the program has stopped or a window whose whole name is "tavrik+" shows up, and answer alt+n only if the program is still running. Tests should cover quitting with and without an unsaved page, and menu picks below separators.